When a recording fails to start (an MP3 attempt that leaves only an empty file, or a WMA attempt that shows an error box and creates no file), the tests check the box and the file but not whether the window returns to idle. A status line still claiming to record would mislead users. The tests should require the status line to show the plain "VeltoRecorder v1.02" text again.

For the failed-start actions, the parameterised test currently waits for the expected message box. For the MP3 case it then checks that the named file exists and is empty. For Action::RecordWma it checks that GetFileAttributesW reports no file. Nothing looks at the main window afterwards, so a regression where the status line still reads as if recording would pass unnoticed. I want each of those branches to also assert that the status line settles back to the idle title, "VeltoRecorder v1.02".

The status text may update slightly after the box appears, so a one-shot comparison would probably be flaky. I'll poll with WaitUntil on StatusText(program.window()), reusing kInstallationPatience as the other waits do. On failure I'll stream the narrowed actual text so the mismatch is readable. Since both branches need the same check, I'll put it in a small helper beside ExpectSaid, with a comment explaining the intent. I'll use EXPECT rather than ASSERT, so one run reports the file checks and the status check together. The RecordAndPlay path records successfully and is not affected.